The club registry editor and its selection dialogs are tied to the whole application object. TFrmClubes takes VelmoraApp, and SelectionDialog reaches into the app to find the club editor. It connects to the editor's editingEnded signal and writes the chosen fields and picture straight into the editor's row and label. Each dialog's description even points at a member of the editor. Because of this, neither window can be built or tested without the full application and every other registry form. The editor and its dialogs should depend only on shared services and talk to each other through plain signals and values.

Today TFrmClubes holds a VelmoraApp& and uses it for forms, dialogs, pictures and dm(). SelectionDialog also takes the app and does several things through it. It connects itself to app_.FrmClubes's editingEnded. On OK it writes the pending row with a writeAll helper that puts the old values back if any field refuses. It loads the picture into the editor label named by SelectionDef::editorPicture. Then it calls an afterOk function pointer with the app. So the dialog knows the editor's layout, and the editor's source includes the Paises, UF, Cidade, Federacao and CadCidade headers in order to open those windows itself.

I want to reverse that direction. The editor takes Services& and only announces what it needs. countryWanted, stateWanted and federationWanted carry the QSize of the picture box, so the picture can be decoded at the right size. cityWanted and cityRegistryWanted carry nothing. The dialog reports a SelectionChoice, which holds the picked text, the field/value pairs and an already decoded QImage. The editor receives it in countryChosen, stateChosen, cityChosen and federationChosen, and all four go through one applyChoice(choice, box). The editor, not the dialog, writes the row, so the all-or-nothing restore that writeAll gave has to move into applyChoice along with it. The follow-ups that afterOk used to do become signals. stateDropped closes an open state dialog when a country choice empties the state, and cityListChanged marks a city list read earlier as stale. comeBack brings the editor back to the front when a child window closes, but only if the editor is still shown. Since the editor no longer opens its own windows, it does not need a general run(Handler) wrapper, and it goes away.

The wiring between these signals and the dialogs still has to be placed somewhere in the app, and SelectionDialog::dismiss replaces its self-connection to editingEnded. Tests should check several things. A refused field leaves the row as it was. A null picture clears the box. A country choice emits stateDropped and cityListChanged. editingEnded closes any open dialogs.